When a user places a saved signature stamp on a page and then creates a standard (digital) signature, that signature has no picture. The stamp just placed should become the visible appearance of the next standard signature, so the two line up.

Right now placeSignatureOnCurrentPage builds the stamp at the centre of the page's media box, sized to kPlacementSize, and returns whatever documentVM.perform returns for the AddAnnotationsEdit. Nothing about where the stamp ended up is remembered. Because of that, the later signing step has no way to know a stamp exists to use as its picture. I'll keep the existing placement logic. Only when perform succeeds do I record the document pointer, the page index and the stamp rectangle in new members (stampDocument_, stampPage_, stampRect_), and then return true. If perform fails, I return false before recording anything, so no stale stamp gets used.

The rectangle is the media-box centre offset by half of kPlacementSize, which matches the position stampSignature was given. Keeping the document pointer lets the signing path check that it is signing the same document the stamp belongs to. signDocument and the member declarations still have to be updated to use and clear this state. A test should place a stamp, sign, and check that the signature's appearance rectangle and page match the stamp. It should also check that a failed placement leaves nothing recorded.